The Preferences window sets units, clock, date style and decimal mark, but there is no way to choose how large text and windows are drawn. On high-DPI desktops everything looks small. Users want a text size setting, 100 to 200 %, that is saved with the other preferences and applied on OK.

Today the PreferencesWindow header declares the clock, date and decimal Fl_Choice members, then the OK and Cancel buttons. The window builds a choice per preference, and chosen() gathers them into Units::Preferences. Nothing there holds a size, so I'm adding a textSize choice member next to decimal and updating the header comment to name the text size. The choice lists TextSize::kChoices as percentages. It shows TextScale::percent() when a main window exists, and the saved p.textSize otherwise. The window grows and the buttons move down to make room, and TextScale::fit scales the dialog itself.

Edge cases: a negative or out-of-range value() in chosen() falls back to the first choice. okCB should call useTextSize only when the size really differs from the current one. Beyond this header, Preferences needs a textSize field that takes part in operator==, and the preferences file has to write and parse it, rejecting values that are not offered. A test should round-trip 125 through print and parse and expect an error for a value such as 130.